Outgoing headers that carry RFC 2047 encoded words can have lines longer than 76 characters. RFC 2047 section 2 caps such a line at 76, with the header name counted. Today each word is sized on its own and the text before the first word ("Subject: ", a display name's column) is ignored, so a Subject or From line can run past the limit. Strict readers may then reject or misread it. The encoder should keep every line that holds a word within 76 characters. The encoding fuzz target should check this.

encode_words cuts UTF-8 into chunks of at most 45 bytes, never splitting a character. Each chunk makes a word of at most 72 characters, and the words are joined with CRLF SP. That bounds each word but not each line. The first word sits after whatever its header line already holds, and unstructured_value and phrase never tell it how much that is. A "Subject: " prefix plus a 72-character word already passes 76.

The fix is to give encode_words a starting column and size each word from the room left on its line. The word itself is capped at 75, its line at 76, and the "=?utf-8?B?…?=" frame costs 12 characters. If not one character fits after the prefix, the word moves to a fresh line at column 1. unstructured_value passes name_len and phrase passes its column. The mailbox list has to learn the 76 limit for lines with a word too.

While I am in there, I'll make a word that is not the last end on a multiple of 3 bytes where it can. That way its base64 has no padding, because GMime joins adjacent base64 texts and padding in the middle would cut the text short.

For the fuzz target I'll add a check that walks the CRLF-separated lines. It counts the column on the first line only and aborts when a line containing "=?" exceeds 76. I'll run it on encode_words with a column taken from the first input byte, modulo 80, so the case where nothing fits is covered. I'll also run check_folded on that output, and run the new check on unstructured_value with name length 9. The header comment should state the new property.